The path of a clip folder, BaseDir + Ext with a trailing backslash, is written out by hand in several places: the renumbering plan, the search pattern, clip file names, the store's stamp bookkeeping and the temporary file used when exchanging two clips. These copies can drift apart, and any change to the folder layout has to be made in each of them. The folder path should be spelled out in one place that all of these use.

Right now PlanRenumbering builds its directory as baseDir + ext + "\\". ClipPattern returns baseDir + ext + "\\*." + ext, and ClipFileName joins baseDir + ext + "\\" with the numbered name. In the store, StampsOf and Exchange repeat the same concatenation with baseDir_ and ext_. Every copy has to agree exactly, trailing backslash included, or the stamp keys built in StampsOf stop matching the paths that read_ is keyed on. I am adding one function declared in the header next to ClipPattern. It returns the folder path ending in "\", and every caller builds on it. ClipPattern then appends "*." + ext, and ClipFileName appends the number name and extension.

The trailing separator belongs inside the function. Every caller wants to append a file name, so leaving it out would just move the backslash back into each caller. The function goes in the header and not the anonymous namespace because the store needs it too. The outputs must stay byte-for-byte the same. A test should compare the pattern, a clip file name, and the exchange temp path against the literal strings they produce today for a sample baseDir and ext.